The seconds-per-tick calculation for a MIDI time division and tempo is declared in the SMF format header and defined in the file loader. It is playback timing, not file parsing, so code that only needs timing has to pull in the loader. It should live with MIDI timing instead, behaving exactly as now.

Right now the SMF header declares `SecondsPerTick` next to the format constants, such as `kSmfMaxVarLen` and `SmfShortDataSize`. The loader source defines it. When bit 15 of the division is set, it reads the high byte as a negative frames-per-second value, treats 29 as 29.97, and divides by that rate times the low-byte ticks per frame. In that case the tempo is ignored. Otherwise it returns tempo × 0.000001 / division. None of this has anything to do with parsing chunks or tracks. Anything that schedules events by time is probably tied to the loader only because of this one function.

I'll move the declaration and the definition together into a small MIDI timing unit and leave the body unchanged. The header then keeps only format facts. The loader includes the timing header in case it still uses the function.

Every other place that reaches `SecondsPerTick` through the SMF header needs a look, so each one includes the timing header instead. That includes tests.

Tests should pin down three things:
- the plain PPQN formula;
- the SMPTE branch, including the 29 → 29.97 case;
- that the tempo has no effect once bit 15 is set.